The loop in the PVS update that walks a cell's visible-set entries is hard to read. Its stopping point depends on two iterator bases bracketing the storage backwards. It should be bounded plainly by the set's size, with the same visiting order and the same hand-off to SeeEntriesFrom.

Today the loop takes `set->begin().base()` as its start and `set->end().base()` as its stop. It steps a pointer downward and reads `p[-1]`. This only works if begin's base is the high end of the storage and end's base is the low end, which probably means `set` hands out reverse-style iterators. Nothing at the loop says so. A reader sees `--p` running from "begin" toward "end" and reasonably suspects it runs off the array. I want termination tied to `set->size()`: keep one base pointer, `data`, at the low end, and count an index `i` down to zero, reading `data[i - 1]`. I also want a comment noting that the entries sit in descending order.

The early-exit hand-off must stay equivalent. The old call passed `p`, which is one past the current entry, together with `stop`. The new call passes `data + i` and `data`, which are the same two pointers. An empty set still does no iterations. Tests should cover three cases: an empty set; a set where every entry is already in `pvs`, so only `pvsvf` gets marked; and a set where some entry is missing from `pvs`. In that last case, `SeeEntriesFrom` must receive exactly the remaining range, starting at that entry.